The map style switch on the worker job map draws its chips from hard-coded values: a fixed blue fill, white selected text, a 12px radius and a fixed 12/600 font with fixed padding. Those values do not follow the job map's themed style, so restyling the map overlays means editing each widget. The switch should take its look from the same themed job-map style as the other overlays, with light and dark variants.

Today MapStyleSelector builds its MapStyleChip children from literals. The fill is jobmap::kBlue, the selected text is Qt::white, the corner and ink radius are 12, and the label uses kitFont(12, 600). sizeHint adds 24 and 16 around the text metrics. The status pill and the map view have the same kind of literals, and they are moving to a ThemedStyle<JobMapStyle> from worker_jobs_style.h. The selector should follow that pattern.

I'll give the constructor a `const ThemedStyle<JobMapStyle>&` parameter, placed before parent and defaulting to jobMapStyle(), and keep it as a reference member. Each chip resolves the style with `m_style.of(this)` when it paints or sizes itself, so a theme change picks up the right variant. The ink radius is set once, from the light variant. This works as long as both variants share that size. The map view's call that passes m_mapFace as the second argument has to become `(callback, jobMapStyle(), m_mapFace)`. A stored reference needs the style object to outlive the widget. jobMapStyle() probably returns a long-lived object, but that still needs a look. A test should check that the chip size follows styleChipPadding, and that the selected fill uses the accent colour in both brightness modes.